The board simulator builds the text for each event it prints, such as "ch 5 = 100  +4.2 ms", "same read" for a frame that came in the same read, or a garbage run with its hex bytes and a trailing "..." when the run is long. That text is made inside the simulator's own source, so no test can check it. I want the event text to be something the test suite can check against byte streams split across reads, with the simulator's output staying the same.

Right now the simulator's main file has two local helpers in its anonymous namespace. arrivalText appends "  same read" when frame.sameRead is set. Otherwise it appends "  +%.1f ms" from sinceFrameBefore, and nothing for the first frame. showGarbage builds "garbage: N byte(s)" followed by " %02x" for each kept byte, and " ..." when garbageCount is larger than garbage.size(). The channel line is put together inline in main. None of this can be reached from the tests.

I'll move all of it into one free function, describe(const LineEvent&), declared next to LineEvent in the reader's header, which then needs <string>. It covers both event kinds, frames and garbage. A single entry point keeps the simulator's status line and log line identical to what the test sees. Exporting arrivalText alone wouldn't do that, because the "ch N = V" prefix and the garbage format would stay in main. With the helpers gone, the simulator no longer needs <optional> or <utility>. showGarbage shrinks to setting status from describe and appending it to lines. The main loop uses describe for frames, and status keeps its "last: " prefix.

The test should feed FrameReader reads timed at i ms and join the describe output of each event. It should cover a frame split across reads, which gets "+1.0 ms". It should cover garbage that spans two reads and a broken frame, which prints the hex bytes and the count. It should cover a frame after garbage, where the gap is measured from the last real frame and comes out as "+3.0 ms". And it should cover a backlog read that yields "same read". The first frame must get no suffix.